If the program's settings file holds some other XML document, such as an application document with a "solicitud" root, reading the settings probably treats it as ordinary settings. A change made through the settings may then overwrite the user's file. The settings should refuse such a file with a clear message saying it is not a configuration file, and leave it byte-for-byte untouched.

The existing tests in this suite cover the settings file being missing: Configuracion::Leer and Configuracion::Modificar throw Excepcion, and no file appears. Nothing yet covers a file that is well-formed XML but is a different kind of document. That case is easy to reach, because Configuracion::Escribir accepts any QDomDocument. So I want the reader to check that the document really is settings and to throw otherwise. The message should say "no es un fichero de configuración" so the user knows what is wrong, rather than getting an empty configuration. Modificar must run that same check before its callback's result is written, so a refused file is never rewritten. The check itself probably belongs in Configuracion and still needs a look there.

The test writes a document whose root is "solicitud" and records the file's bytes. It asserts that Leer's message contains the expected text, matched with gmock's HasSubstr through the mensajeDe helper. It asserts that a Modificar which would set the proxy's activo flag throws Excepcion. Finally it asserts, using leerTodo, that the file's bytes are unchanged. That needs the AyudaPruebas.h and gmock includes.